Two runner test files each carry their own copy of the code that starts the runner with standard error on a pseudo-terminal, reads what appears there, and collects the exit code. The copies have drifted apart. One asserts that the process started and the other never checks. One returns only the terminal bytes and an exit code, so the caller cannot reach standard output. Neither kills a runner that is still running when its reading loop gives up. I want a single shared way to run the runner on a terminal that every test uses, with the same result shape the pipe-only runs return.

Right now StatusLineOnlyOnATerminal does everything inline. It opens a pty sized 40 by 200 and sets the master non-blocking. It dup2s the slave onto the child's stderr and polls waitForFinished(50) for up to 3000 rounds, draining the master each round and once more at the end. After that it closes both ends, asserts NotRunning, and reads standard output from the QProcess. The batch tests have an anonymous-namespace OnTerminal that does nearly the same thing. It does not wait for the start, it folds "still running" into an exit code of -1, and it drops standard output. If the loop times out, neither copy kills the child.

The shared support file already has RunRunner returning a TRunnerResult with Started, Exited, ExitCode, Out and Err. So the natural home is a RunRunnerOnTerminal there that fills that same struct, with Err holding the terminal bytes. I prefer this to keeping a local helper in one test file and including it from the other, and to adding flags to RunRunner: the pty setup, the child modifier and the non-blocking drain loop don't fit RunRunner's pipe-based reading. The header comment should say that stderr is a terminal, stdout stays a pipe, and the run lasts about 150 seconds at most. That figure is the 3000 rounds of 50 ms.

The edge cases need care. If openpty fails, I return a default result. If the start fails, I close both descriptors before returning with Started false. The slave must stay open until the final drain, because a terminal whose last slave closes may drop unread master data, and I'll keep that comment. If the child outlives the loop, I mark Exited false, kill it and wait up to 5000 ms. I only set ExitCode when it exited normally, so a crash can't pass for 0. Out comes from readAllStandardOutput after the process is done. The pty and fcntl includes move from both test files into the support file. The test files still use signal.h and unistd.h, so those stay.

The callers change shape. StatusLineOnlyOnATerminal asserts Exited and ExitCode == 0, with Err in the failure message, then checks the same strings in Err and the absence of escape codes in Out. The batch test checks each run's ExitCode. Those existing assertions are what pin the behaviour: the status lines appear on the terminal and none of them reach standard output.